If anything throws while the simulated hub is serving on its background thread, the whole test process terminates. Instead, a failing hub should stop answering, like a broken real hub would, report why on the error output, and let only the affected test fail.

Right now Serve() loops on Pass() until stop_ is set, sleeping kClosedLinePause whenever a pass does nothing. Nothing on that thread catches exceptions. A std::exception thrown from Pass() or from a personality's handler or DataFrame therefore escapes the thread function, and that calls std::terminate. One misbehaving hub takes down the whole test binary and leaves no clear message. Catching inside each handler would just spread the same guard everywhere, so I am wrapping the whole serving loop once.

When an exception is caught, the hub stops serving and prints the what() text to std::cerr. I don't try to resume the loop, because the hub's state after a throw is unknown. A silent hub is something tests already have to handle through their own bounded waits, so they fail cleanly. Only std::exception is caught. A test should make a handler throw and then check that the process survives, the message appears, and the waiting test times out.